The tablebase index tests do not check that a kpkp white-to-move position with an en passant square depends only on the pawns involved in the capture. A case is wanted where the other side's pawn sits on an unrelated square. Failing parameterized cases should also print readably in the test output, by name rather than as raw bytes.

The kExamples table already has "kpkp W en passant" through CalcIndexKpkpW: white king b1 with a pawn on d5, black king g8 with a pawn on e5, ep square e6, expected index 3839842. That case cannot tell whether the ep path looks only at the capturing pawn and the ep square, or whether it also reads the black pawn's square. To separate these I add a case with the black pawn on a3, far from the capture, and the same ep e6 and the same expected 3839842. If the ep index really ignores the other pawn, both cases give the same number. If some code path still reads that pawn, the new case fails. I should check that the ep square stays meaningful when the black pawn is not on e5, since the index probably comes from the ep file and the capturing pawn.

The cases are parameterized over cExample, and without a printer gtest dumps the struct as bytes. I add a PrintTo overload that writes e.what, so a failing case shows its description.